Keyed saves and key draws against SQL Server through Microsoft's ODBC drivers can run without the application lock they are meant to hold. The lock statement asks sp_getapplock for a lock owned by the transaction. But turning autocommit off on these drivers opens no transaction when the lock batch is the first thing sent, so the lock cannot be owned by a transaction and concurrent sessions can draw the same key. The lock must always sit inside the writing transaction, and the connection's commit or rollback must end that transaction, both for a body run under a lock and for a save batch that starts with the lock.

Today the T-SQL lock text begins straight with DECLARE @r int and then runs EXEC @r = sp_getapplock with @LockOwner = 'Transaction', raising 'lock not granted' when the return code is below zero. The write path turns autocommit off before the first statement, and the code relies on that to have a transaction open by the time the lock runs. With Microsoft's drivers, autocommit off means IMPLICIT_TRANSACTIONS ON. DECLARE and EXEC do not start an implicit transaction, so the lock batch runs with @@TRANCOUNT at zero and a transaction-owned lock has nothing to belong to.

I want the fix inside the lock text itself and not in the write path. Sending a BEGIN TRANSACTION from the connection code would stack on top of ODBC's own transaction handling, and drivers that really do open a transaction on autocommit off would end up nested. So the batch checks first: IF @@TRANCOUNT = 0, it runs BEGIN TRANSACTION. Under implicit transactions that BEGIN can itself count one level more, so a nested check follows: IF @@TRANCOUNT > 1, COMMIT TRANSACTION, which takes the extra level back. Either way exactly one level is left, and the driver's commit or rollback ends it. If a transaction is already open, the batch does nothing beyond the lock. The begin has to come before sp_getapplock in the text.

The existing test that compares the lock statement's text has to take the new prefix. The timeout and server-time checks stay as they are. The comment above kTsqlLock should say why the guard is there.

To check that the lock really lands inside the write transaction, I need to see transaction steps in sequence with the statements. Db only offers a statement observer today, so I'll add a matching transaction observer. The begin is reported at the end of startWrite, once autocommit is off. The commit is reported in commitOrError and the rollback in rollback. The header names the steps Begin, Commit and Rollback.

The new test runs two paths. One is Db::runTransaction with a body that only takes the lock. The other is gfEXEC_BATCH with the lock followed by an insert. Both must record begin, then the lock text, then rollback, because the SQLite driver under test refuses the T-SQL and the transaction rolls back. The insert in the batch case should never be sent. The test also pins that the lock text starts with the guarded BEGIN TRANSACTION and that the begin comes before sp_getapplock. Both observers are cleared afterwards and the message history is wiped.